Drawing lines on the LaserJet page raster is slow. Every dot of every line is bounds-checked, converted from page coordinates to a byte and bit, and put through the erase/solid/dashed decision again, even when the whole line lies on the page. Plots with many vectors pay this cost on every dot. Lines that lie fully on the page should be drawn much faster. The output must not change: the same dots, the same dash rhythm and the same erasing. That includes landscape pages, which are stored turned and mirrored, and lines that run off the page.

Today RasterPen::line first cuts the line to the page and rounds the ends. It then runs Bresenham in logical coordinates and calls plot(raster, x, y) at every dot. It is x-major when 2|dx| > 2|dy| and y-major otherwise, and it stops when the running coordinate reaches the end. plot checks the dot against the raster, locates its byte and mask, which on a landscape page means turning x into a row counted from the bottom, and decides on every dot whether it is erasing, solid or dashed. That per-dot work is the cost. None of it is needed when both ends exist, because every Bresenham dot lies inside the box of its ends and so on the page.

My plan is a fast path for that case. I convert both ends once to stored positions (row and bit) and walk a cursor over the stored dots. Moving along a row is a bit step and moving across rows is a row step. No bounds check or index arithmetic happens per dot. I pick the mark once: clear for colour 0, set for line type 1, and otherwise set only when dash.next() says so. Recording the drawn extent, probably what note_drawn feeds for page output, can be done for the two ends alone, since the rest of the line lies between them. Erasing does not record anything, and the checked clear does not either. I still need to confirm that these three branches make exactly the decisions plot makes per dot, especially that erasing ignores the dash.

The risk is that a landscape page stores logical x as reversed rows and logical y as the bit. A stored-space walk therefore runs with the axes swapped and one axis mirrored. To draw the same picture, the walk must visit the same dots in the same order. If the order changed, the dash pattern would shift. Bresenham as written only looks at absolute deltas, and it always starts from the first end, so mirroring does not change which dots it picks. Swapping the axes matters only on a tie. With |dx| equal to |dy|, the error term is never negative when it is tested, and the line is a pure diagonal either way. I will write one x-major walker parameterised by callbacks (plot, step_x, step_y), plus an adapter that swaps the axes. That gives one routine that treats both axes alike and can run in stored or logical space. A separate stored-space copy of the loop would be one more place for the two to drift apart.

The slow path stays for lines whose rounded ends are off the page. It is the same walker over logical coordinates, calling the checked plot, so both paths share one rule for dot choice. I will count the steps down from |dx| instead of comparing against the end coordinate. That gives the same dots and makes the loop independent of which space it runs in.

This relies on PageRaster offering a way to test whether a dot exists, to convert a logical dot to its stored position, to get a cursor that can set, clear and step by a bit or a row (carrying across byte boundaries), and to record a drawn dot. The raster's own set, clear and test should probably be rebuilt on the same conversion, so there is one definition of the landscape mapping.

A test should draw the same random lines on a portrait raster and a landscape raster of equal logical size, then compare every dot. The lines should have ends a few dots off the page so both paths run, several dash types so the dash rhythm is checked, and some erasing. The test should also assert that ink was drawn, so an empty picture cannot pass.